The widget factory currently knows only the plain "widget" type. A GUI script that declares a checkbox, image button, option button, radio button or slider has no way to be built from its type name. Scripts should be able to create these controls by type name.

Today the WidgetFactory constructor goes through its kBuiltIn table and calls RegisterClass for each entry, and that table has one entry: "widget" mapped to Create<Widget>. The control classes exist, or are being written (ImageButton, for example, slices its sheet in EndFillProperties). But nothing maps a type word to them, so a script that names them probably fails to get its widget. The fix is to include their headers and add table entries for "checkbox", "imagebutton", "optionbutton", "radiobutton" and "slider", each using the same Create<T> template. Extending the existing table keeps registration in one place. Scattering RegisterClass calls across the control files would do the same job with less visibility.

Type strings are lowercase, matching "widget". Whether lookups ignore case still needs a look. Each class must be constructible from a name, as the Create template probably expects. A test should create each type by name and check the dynamic type. It should also check that "widget" still works.